Saving a cover by hand works two different ways. Quick Save and the batch run download, ask the replace question and report through one routine, while saving the picture chosen in the compare window goes through a separate routine with its own ok-or-error result that shows nothing. The cover code also leans on the search results and Quick Save link parsing. There should be one way to save a cover by hand, with one set of outcomes and consistent messages. The cover unit should stand without the search pieces, so it can be tested and reused on its own.

Today runQuickSave takes a QuickSaveJob (picture address, artist, album, file name, folder, application folder). It downloads the picture, asks "Replace Cover Art?" when a picture is already there, and runs the compare hook on a Yes. It also words every failure itself: an Information box for the 1x1 placeholder, an Exclamation "Save Error" when the name is taken, and a "Quick Save" titled box when the folder is gone. saveComparedPicture is a separate routine. It copies a compare scratch file into the folder and returns a ComparedSave with ok, target and an error string, and it shows no message at all. The two-hit compare resolves hits through lookupIn on a SearchResults, so the cover code depends on the search module. The file name in the Quick Save test is a literal "folder", not a template.

I want one result type with one outcome set, shared by both saves, carrying the target path as well. The compare window's save should fold into it. saveComparedPicture will take the message box and report through the same outcomes: Replaced without asking, because the choice has already been made in the window; SaveFailed when the scratch picture is gone; NoFolder when the folder is missing. For saveCover, I'd rather leave the wording of EmptyPicture, SaveFailed and NoFolder to each caller. Quick Save and the batch run probably want different words and titles. Baking them in is what kept the two paths apart. The replace question and the download error stay inside, since they read the same everywhere.

Splitting the picture facts from the compare code, and giving the two-hit setup a plain hit lookup in place of SearchResults, lets the cover unit drop its search includes. The link parsing, result resolution and earlier-page tick checks belong to the search side, not here. Their tests leave this file and probably need a home next to that code, which I still have to check. The texts namespace becomes CoverTexts with renamed constants. The dialog header and the batch code that include these pieces need their includes and names updated, and every caller of the old routines needs a look.

The edge cases are mostly about the scratch copy and the target. A refused download, either a failed status or an error page decoding to an empty picture, or the 1x1 placeholder, must leave compare2.jpg empty. A saved or kept picture must keep it for a later compare. A name taken by a folder fails without destroying the scratch copy. When the folder is gone, nothing is requested, and the returned target is empty. When the compared picture is gone, the message names the full target, and the reason follows after a blank line.

I'll merge the two tests into one data-driven coverSave test with a "compared" column. Compared rows write the served picture into compare2.jpg up front and call saveComparedPicture with choice 1. The other rows call saveCover with the template "@artist@ - @album@", so the target is "Metallica - Black.jpg" in both. The test should pin down the outcome, the returned target, which addresses were fetched (none when compared or when the folder is gone), the single message's title and text, and its icon. The icon is Question for the replace prompt and Exclamation otherwise. It should also pin the compare hook's arguments and the existing copy only after a Yes, the bytes left at the target with owner write permission, and what remains in the scratch file.

The two-hit compare test keeps its cases but feeds a five-hit lambda lookup instead of a SearchResults. That also proves the compare works with nothing from search behind it. The test class gets renamed to match the unit it covers.